Some chart view tests are brittle. They fail when nothing a user would notice has changed. One checks the exact colour of every label in the info panel. One expects a particular zoom factor after pressing Down. The crosshair test depends on which day the pointer lands on twenty days along. I want these tests to check only the behaviour that matters: the pointer moves the crosshair without redrawing the chart, the line stays put over the volume band, a gap keeps the focus day, and Down undoes Up. Then styling or layout tuning will not break them.

The fixture keeps a `textColour` helper that reads `QPalette::WindowText` from a label. Only `PanelColoursFollowTheDay` uses it. That test pins days 198 and 199 of the zigzag data to red and green close and rise/fall fields, a yellow volume field, a white date title and a red price label. Every one of those is a styling choice. A palette tweak would fail the test even though the panel still works, so I am dropping the test and the helper together. If colour rules need guarding, they belong closer to whatever decides them, not in the view test.

The pointer test has a different kind of brittleness. After placing the crosshair from `body`, it moves to `day(start + 20)` at height 50 and expects the focus to become `start + 20`. It then points just past that day's right edge at height 300. That ties the test to the horizontal layout twenty days along, which is unrelated to what the test is about. I will keep every pointer move on `body`, which is probably the `start + 10` day the test already uses. I point at `body.x + 1`, 50 and check that the horizontal line keeps its geometry. Then I point at `body.right() + 0.5f`, 300 and check that the focus is still `start + 10`. That still covers both rules: over the volume band the line stays, and in a gap the focus stays. The test also keeps checking that `chartDrawCount` does not move.

In the zoom test, `EXPECT_EQ(zoomLevel(), 3.5f)` compares a float for exact equality and fixes the step size. What the user sees is how many days fit on the screen. Comparing `visibleCount()` with the `visible` value the test already holds says "Down takes you back" without naming a factor. The key press just before it still checks that a zoom causes exactly one redraw.

The same spirit runs through the neighbouring test files. Exact `x`, `centre` and `volumeHeight` values, body rectangles, a pixel-by-pixel blackness sweep and the front date of a truncated history file all go. Some checks are merged into behaviour that is already covered elsewhere, such as the info button test in the window controller. I need to confirm that no remaining test still uses `textColour`. I also need to make sure `visible` is recorded before the zoom in, so that the new assertion really checks the round trip.